The help reference has a list page of all message boxes under the topic "komunikaty", but no test checks that every box from the catalog appears on it. A box with its own entry could silently be left off the list, and readers browsing the list would not find it. We want the reference tests to catch that omission.

The reference test today walks `BoxCatalog::All()` and checks that each box has its own topic, reachable by `Lookup(box.code)`, with id `Reference::BoxTopicId(box.code)` and with caption and text. Nothing checks that the box also shows up on the "komunikaty" list page. That page is probably built separately from the per-box entries, so the two can drift apart, and a box could have a complete entry that is never linked from the list. The simplest guard goes in the loop the test already has. It looks up the list topic once, asserts that it exists, renders it with `PageText`, and then, for each box, expects its code to occur in that text. I rename the test to say it also covers the list row.

A plain substring search is enough here. Its limit is that one box code contained inside another would hide the shorter one's absence. That is worth keeping in mind, but it is probably fine for this catalog. The failure message names the missing code, so it is clear which box was left off. An `EXPECT` is right for the per-box check, so one run reports every missing box. An `ASSERT` is right for the list topic itself, since nothing else can be checked without it.